The export test only checks the recorder Notepad.exe placed beside LogDesk, which a bare program name finds first. Once LogDesk starts the system's Notepad by its full path, the test must be able to see that call and confirm the planted copy is never run.

Today the test fixture learns how Notepad was started only from a `Notepad.exe.cmdline` in the program folder, written by a recorder planted there. That setup only works if LogDesk runs Notepad by a bare name. Once the dialog builds the path from the Windows directory, that record is never written, and nothing stands in for the system's notepad.exe. So I need a helper in this header, next to the class with the same `ready_` shape, that swaps the real notepad.exe for a recorder while it lives. It records to the program path plus ".cmdline" and puts the original back afterwards. I'm not pointing LogDesk at a test-only path instead, because the test has to cover the real lookup.

The object changes a system file, so it must be non-copyable so that only one destructor restores it. Edge case: if an earlier run crashed, the original already sits aside under the saved name. That copy must be kept and never overwritten by the recorder. The test should check the exact quoted command line, full program path and quoted file, and that the program-folder record does not exist.